The numbers that standlift.ini stores for window places and sizes, grid column widths and the run order grid's row count reach the windows as read. A damaged or hand-edited file can hold values far outside what a window or grid can take, or values whose sums (place plus size, or all column widths together) overflow an int, and a huge row count asks the grid to allocate that many rows. Each window should bring these values into a usable range before using them. The file must still get its own value back at close when nothing was changed, and the fuzz target should check all of this.

The fuzz target reads arbitrary bytes as the settings file and carries the values to where they are used: it checks the poll cycle, the main window's layout and the run order, then writes everything back at close and checks that a second close changes nothing but line ends. Nothing in it looks at the stored window geometry, the database grid's column widths, the run order column width or the run row count. Those values are only parsed into Settings. I need to look at how the windows consume them, but they probably go straight into position, size and row-count calls, where an extreme value or an int sum overflows.

I don't want to clamp at load time. The write-back check later in this target requires that the close writes every value back as it was read. Rewriting Settings during load would either break that guarantee or force the file to change silently. So Settings keeps the raw numbers, and each window passes them through shared helpers, kept in their own header, at the point of use. I plan UsableWindowOffset and UsableWindowExtent for places and sizes, UsableGridColumnWidth for columns, and UsableRunGridRowCount for rows, which takes the run order length into account. When the window saves at close, WrittenBack decides what goes to the file. If the current value still equals what the window was given, the stored value goes back unchanged. Otherwise the current value is written.

The edge cases guide the limits. Offsets may be negative, so I check left plus width and top plus height against both plus and minus the int maximum. I do not bound each offset on its own. Extents must lie between 0 and kMaxWindowExtent. The main window stores only top and left, so I check it as a geometry with zero width and height. Each column width must lie between 0 and kMaxGridColumnWidth, and the sum over all database columns must also fit an int. That means kMaxGridColumnWidth times the column count has to stay below the int maximum. For rows, the grid must get at least one row. It may get the list length plus one or kMaxSpareRunGridRows, whichever is larger, so a long run order always fits and a short one cannot ask for millions of rows. A stored count already inside that range has to be used exactly as stored, so valid files behave as before.

Beyond the target and the new header, the database window, the run order window and the main window have to call these helpers wherever they set places, sizes, column widths and the row count. Their close paths have to use WrittenBack instead of writing the current value blindly. That still needs a walk through each window's load and save code.

The new check, called after CheckRunOrder, should pin these points down: every usable size and column width stays inside its range; place plus size cannot overflow in either direction; the column total fits an int; the row count stays between one and the ceiling; an in-range row count is kept; and an unchanged width or left offset writes back the file's own value.